When a WHOIS server says lookups are coming too fast, the program keeps asking it at the same pace. That wastes lookups and can get us blocked. The program should slow down only for that server, up to a limit the user sets, and let the other servers carry on. Users should be able to turn this off in the options.

Right now the settings list ends the lookup group at "RDAP Bootstrap URL". After it come "Print Lines" and the tray and startup options, and nothing controls how the program reacts to a server that throttles. The scheduler is getting a per-server brake, and it needs two stored values: whether to back off at all, and the longest pause in seconds. I'm adding them as two more settings next to the other lookup settings. Back Off When Throttled is an int used as a boolean and defaults to 1, so the behaviour is on unless the user opts out. Longest Back-off defaults to 900.

A stored value of zero or less for the longest pause makes no sense. The scheduler clamps it to at least one second when it reads the setting, so the definition can stay a plain CIntSetting. The options dialog needs a checkbox and a spin box, placed right after the RDAP checkbox. Tests should pin the tab order and the order in which OK writes the keys. "Back Off When Throttled" and "Longest Back-off" come after "Lookup Timeout" and before "Minimize to Tray".